Tests for the main form and scan commands reach the form's behaviour through a bag of optional callbacks (Main.Hooks). That bag has to be filled and kept in step by hand, and a missing entry quietly turns a feature off. The form should instead hold direct references to its collaborators, such as the scan actions and dialogs. The real-shell clean-up tests must keep selecting folders by path exactly as they do today.

Right now the form keeps a TMainFormHooks value of std::function members. The scan commands object copies its entry points into it through FillHooks, and the clean-up tests call Main.Hooks.SelectFolderByPath to select a folder before acting on it. The form is moving to a TMainFormParts struct of interface pointers. OnDeferredStartup builds its steps from Parts.Dialogs and Parts.Scan, and drag-and-drop calls Parts.Scan->SelectFolderByPath. With that in place, Hooks.SelectFolderByPath no longer exists, and every test that used it has to go through the scan part instead.

In this file I only swap Main.Hooks.SelectFolderByPath for Main.Parts.Scan->SelectFolderByPath in three places: the shared select-and-clean helper, the "say no to the shell" test, and SelectChild. This relies on the fixture setup setting Main.Parts.Scan before Start(), the way the scan-commands fixtures now do, or Scan will be null. That still needs a check for this fixture. The assertions stay as they are: the call returns true and, in the shared helper, the selected path matches. The same swap is needed in the unready-drive, archive-tree, scan-guard and scan-flow tests.